Previewing the converted page spells out a reinterpret_cast of QString into a UTF-16 view by hand and calls the shell launcher with a bare window-style number and flags. The same cast and launch pattern is copied across the code. The preview should read plainly through shared helpers, with no change to how it behaves.

ShowPreviewPage builds the page text, writes it to a temp file as UTF-8 and then opens it. To hand the QString to WriteTextFile it casts utf16() to const char16_t* and pairs it with size(). Then it calls cExecute().ShellX(pageFile, 1, owner, true, QString()). The literal 1 and the true for waiting say nothing at the call site. The same cast is repeated in the menus, the text replacer, the conversion and the mail search, so one shared U16View in a small header fits better than another local lambda.

For the launch I'll use OpenDocumentAndWait. It wraps ShellX with a named normal-window style, waits, and passes an empty current directory, so the call is the same as before. The cleanup path doesn't change: when either step fails it still removes both files. A test should check that a page with non-ASCII characters is written byte-for-byte as before. It should also check that a failed launch still deletes the temp files.